Enabling SNMPv1 or SNMPv3 in the device settings does nothing today: no SNMP agent runs after boot, so management stations cannot poll the device or get traps. When either version is on, start-up should launch the agent with its configuration written out.

In startUp, the comment about the later tasks says SNMP comes with its subsystem. After startUsbDeviceLayer, though, the only thing launched is LazyHubWatcher, so nothing starts an SNMP daemon. The p_snmpv1 and p_snmpv3 parameters are probably stored and exposed in the UI but have no effect at runtime. I want to start an SnmpdTask right after the USB device layer, and only when at least one of the two versions is on. That keeps the task and its stack out of boots where SNMP is switched off. Before starting, write_snmpd_conf has to produce the daemon's configuration, so the daemon reads current settings on its first run. I start it with SnmpdTask::StackSize instead of a literal like the 0x8000 used for the watcher, so the task owns its own sizing.

Traps need to know whether a target exists. I add a file-level trapsConfigured flag that the SNMP configuration writer is meant to set, and pass it into write_snmpd_conf. Where that flag gets set still needs checking. If nothing sets it before startUp, traps stay off on first boot even when a target is configured. A test should cover three cases: neither version on means no task starts, either version alone starts it, and the generated config matches the trap flag.